In the FileStream ModesAndErrors test, the local struct that describes each error case (name, open mode, expected message) spreads over several lines, although it is only a tiny throwaway aggregate. It should sit on one line with its array, so the case table reads compactly. Test behaviour must not change.

The test declares a local aggregate, Case, with three members: a std::string Name, a Word Mode and an AnsiString Message. It then brace-initialises an array named cases from entries that pair the temporary directory or a path under it with fmOpenRead or fmCreate and the expected "Cannot open file" or "Cannot create file" message. Right now the struct takes five lines before the table starts. That pushes the data, which is the part a reader actually wants to check, further from the test's first half. I want the declaration and the opening of the array on one line, the way small helper structs are often written inline.

This is purely a layout change. The member order and types stay exactly as they are, so every initializer in the table still lines up with Name, Mode and Message. No semantics change and no other code needs to be touched. The existing assertions keep pinning down what matters: each case throws with the exact quoted-path message.